Only the vertical no-room case is tested. When the screen is narrower than the smallest map, a committed layout should save PositionX as the left edge, not divide by zero. Concurrent test runs on one machine should not share settings folders.

The Commit suite already checks that when an axis has no room, the frame is saved at that axis's edge. The assertion I can point to is the vertical one: "no room is the top edge, not a division by nothing". Nothing pins the horizontal counterpart. I will add a case at 170 by 400. Per its comment, the smallest map leaves nothing across (170 < 179) and 198 down. I set the frame to (0, 99), commit, and expect PositionX "0" and PositionY "0.5". Checking the Y fraction in the same run shows that a zero-room X does not disturb the other axis. Whether the commit path treats X exactly like Y still needs a look.

In ModFixture, the settings folder is named only from the suite and test names. Two runs on one machine, such as a build and a mutation run, would then remove_all and rewrite each other's folder. Adding getpid() to the name, which needs <unistd.h>, keeps each process separate and still cleans per test.